The fuzz tests cover damaged files, but nothing drives the input layer through long random mixes of key and mouse presses and releases, typed text, flushes and polled reads. Each polling call is tested on its own, so bugs in how they interact can slip through: a flush that leaves a held key behind, a hit count that is not reset by reading, an Escape press that never reaches the character queue, or a hook-swallowed event that still counts. I want a randomized session, checked step by step against a simple model, that fails at the first step where polled input disagrees.

The fuzz file feeds random bytes to the sound loader and checks that it refuses them without crashing. The input side has no such coverage. Its polling calls, KeyHit, KeyDown, MouseHit, MouseDown and GetChar, together with FlushKeys, FlushMouse and the event hooks, hold state that carries from one call to the next. I think the likeliest bugs are in those interactions. A hand-written case covers one ordering of them, and the orderings that break are the ones nobody thought to write. So I want a long seeded random session, held against a plain model.

The model only needs standard containers. A map from key to pending hit count and another to held state, the same two for mouse buttons, and a deque of pending characters. The test can use the platform's testing helpers to inject events: PushKeyDown, PushKeyUp, PushMouseDown, PushMouseUp and PushText. It can also use ResetHooks and ResetInput to start clean and to clean up afterwards, so later tests see no leftover hook or queued input. The fixture's rng, which RandomBytes probably also uses, keeps the run repeatable. I'll weight key presses double so hits build up between reads, and pick a key from a small fixed set that includes Escape, F1, an arrow, a digit and a letter.

Two cases add edges to the model. I'll install a hook, through AddHook, that returns null for key-down events on KEY_F1. The model then has to treat an F1 press as if it never happened: no hit, not held. An F1 release still clears the held state, which costs nothing. The second case is Escape: I expect a press to put 27 into the character queue, so the model pushes 27 along with the hit. Typed text is one random lowercase letter per event, so the deque lines up one to one with GetChar. When the queue is empty GetChar should give 0.

Reading a hit count should return the model's count and reset it to zero. I'll check held state in the same step. FlushKeys should clear key hits, held keys and pending characters. FlushMouse should clear only the mouse state. I'll alternate the two by step parity, so each kind of flush is followed by reads of the other kind of state. Mouse positions are just the step number. The model ignores them, but they give each event distinct coordinates.

The test should pin down the exact step of the first divergence. So every read uses ASSERT_EQ and streams the step index, and the run stops right there rather than piling up follow-on failures. Three thousand steps should be enough to hit each pairing of operations many times and still run fast. The file also needs includes for deque and map, and for the events, input and testing headers.